When an open serial port fails, the reported reason should match what actually happened. An unplugged adapter should be reported as unplugged. A port that is still present but whose far end hung up should be reported as a broken line. Today that decision relies on a separate check that does not necessarily agree with the list of serial devices the program shows, so the reason can be wrong, for example with a port mapped under Wine. The check should follow that same device list. If the list cannot be read, the failure should count as a broken line, not an unplug.

In `lose`, a `WAIT_TIMEOUT` means the port stalled. Every other failure goes to `lineLossProblem(false, stillThere)`. Today `stillThere` comes from `QueryDosDeviceW` on the bare port name, which is the device path with its four-character prefix cut off. That asks the DOS device namespace, which is a different source from the serial device table the project already reads for its port list. When the two disagree, a hang-up on a port that is still listed can probably come out as an unplug. The new Wine test, where the far end hangs up and the port stays mapped, pins down exactly that case.

I want the decision to come from `systemDeviceTable()->read()`, so "left the system" means "left the table the user picks ports from." I will compare by `portName` without regard to case, since COM names vary in case. The read may give nothing. In that case I treat the port as still there. A table I cannot read says nothing about the adapter, and calling it unplugged would be a guess. A broken line is the safer report.

The comparison only works if `portName_` holds the name the way the table writes it, as "COM5", and not whatever form the caller passed in. So in `open` I store `devicePath(portName).mid(4)`, which is the same trimming the old code did at loss time. `lose` can then use `portName_` directly. I should check whether anything else reads `portName_` and expects the caller's original spelling, for example in messages. The test expects the message built from `farEnd`, so that deserves a look. The test should show that a hang-up with the port still mapped gives exactly one `lineLost` with `LineBroken` and leaves the port disconnected.